The date input control mishandles two kinds of input that come from outside rather than from typing.

When the Text property is set to a date with a one-digit day, such as "4/1/2001" or "1/3/2001", that lone digit has to be read as the day itself and shown as "04/01/2001" or "01/03/2001". It must not be taken as the first digit of a two-digit day.

When DateFormat is changed through formats that show a two-digit year and then back, the century has to survive. A date set as 03/05/1950 must come back as 1950. CurrentYear must stay right, and any weekday shown must be the one for the full year.

Typed entry and text set from outside probably share one parser today. That parser treats a single day digit that could still be the tens of a day (such as a 1 or a 3) as a field still being filled. For keystrokes that is right, because the next digit may follow. For a complete string handed over through Text it is wrong: "4/1/2001" is finished and means the first. I want the outside path to take the text as whole. The new rows in textFromOutside_data should pin this down. Each passes 0 in its short column, as the "replaced" row does, no replacement text, and 0 in the last column, and expects the zero-padded day back.

The century problem probably comes from the year being rebuilt from the displayed text each time DateFormat changes. Once a two-digit format has shown "50", the next format change reads back only "50". It then has to guess a century, so 1950 can come back wrong. I don't want a pivot window here, because any window is still a guess and fails for dates on its far side. The sound fix is to keep the full year in the control's own state and render each format from it, never from the previous rendering. That state is what CurrentYear reports, so the test checks it directly along with Text.

The edge cases go into formatChangesKeepTheCentury. The first chain runs formats 6, 4 and then 0. The two short formats hit in a row are the case where a reparse would compound. The chain must end at "03/05/1950" with CurrentYear 1950. The second chain ends in format 5, the long form with weekday and two-digit year, for 03/05/1997. It must read "Wednesday, March 05, 97", so the weekday has to come from 1997, not from a guessed year. The third chain goes 5, 6, 3 from 1950 and ends on the four-digit long form, "Sunday, March 5, 1950". That covers weekday, unpadded day and a recovered century together.

Format changes probably only re-render when a window exists. So the test creates one under a parent widget with a 200 by 24 rectangle, sets Text, walks through the formats, and destroys the window at the end so the fixture stays clean. The rendering code and the outside-text parser both still need a look to confirm where the year is truncated.